Bar control ids are written as bare numbers like 1012, 1042 and 1201 in several places: the tooltip lookup, the control-to-command mapping and the loop that refreshes button enables. Nothing ties these copies together, so renumbering or adding a button can silently break a tooltip or an enable state. Each bar control should be named once and every use should refer to that name, with no change in behaviour.

TooltipMessage switches on literal ids: 1, 1012, 1013, 1020, 1021, 1023, 1042, 1043, 1075 and 1201. mainframe's CommandOfControl repeats most of the same numbers, and CMainFrame::UpdateCommandEnables loops over its own hand-written list {1201, 1042, 1020, 1023, 1021}. The numbers have to agree across all three places, and nothing checks that they do. I'll pull in ui/BarControls.h and switch on named barcontrol ids such as IDC_CONNECT, IDC_TEXT_SAVE and IDC_CLOSE_DEFINE. The enable loop will go through a shared kCommandButtons set so the list is no longer typed out again. Case 1 is an odd one. It maps to MSG_EXIT, but no bar has an Exit button today, so it doesn't belong in the bar header. I'll give it a local named constant in an anonymous namespace, with a comment explaining why the tooltip is still kept.

Each name must carry exactly the value its literal had. If one doesn't, a tooltip or command quietly goes wrong. In this file, 1043 maps to MSG_OPEN_CAMERA_DEFINE and 1075 to MSG_CANCEL_RECEIVING. CommandOfControl already uses a bare IDC_CANCEL_RECEIVING, which is probably a separate definition, and its value still needs checking against the barcontrol one. A test should call TooltipMessage for every former literal and confirm the same MSG_ value comes back, with -1 for unknown ids. It should also check that kCommandButtons holds exactly 1201, 1042, 1020, 1023 and 1021.